The same "box around a box's eight transformed corners" calculation is written out by hand in several places. The mesh renderer has it as a private helper used for per-chunk and whole-mesh world bounds. The renderer's shadow-caster fitting repeats it for projecting item bounds onto the shadow map, and a renderer test repeats it again. These copies can drift apart and are tedious to read. I want one shared way to get the transformed bounds of a box, used everywhere. Behaviour should stay the same.

Today MeshRenderer carries an anonymous-namespace worldBox that starts from FLT_MAX/-FLT_MAX, walks the eight corners picked by the corner bits, transforms each with the world matrix, and takes min/max. updateItems uses it for each chunk's bounds and getBounds uses it for the whole mesh. Renderer::fitCasterArea has the same corner loop against lightViewProjection, dividing by clip.w before folding into the 2D low/high, and the shadow test loops the corners too.

The box already belongs to Bounds, which has min, max, isEmpty, center and size. So I'll give Bounds a transformed(mat4) that builds a fresh Bounds and adds each transformed corner. That assumes Bounds default-constructs empty and add grows it, which I should confirm. In MeshRenderer I swap worldBox for chunk.bounds.transformed(world) and mesh->getBounds().transformed(getWorldMatrix()), copy min and max into the outputs, and drop the helper. This is better than keeping worldBox and exporting it, because the other callers then work with Bounds values rather than out-parameters. getBounds still returns early for a null or empty mesh, so transforming an empty box never happens there.

The edge case is the perspective divide. The shared method takes xyz without dividing by w, which is correct for affine transforms and for orthographic projections where w stays 1. fitCasterArea divides today, so switching it over is only safe if shadow casters use orthographic light projections. I'll state that limit in the method's comment. The shadow test can then check the projected box's min and max against the lookup area instead of checking each corner, and it should still pin down the same margin of 3 texels.